When a QIF statement holds several account blocks, a transfer between two of them shows up twice. The review window gives no sign that the second record is the other side of a transfer already booked, so the user may book it again. The account question also does not say which block it is asking about. The window should say this and make Return skip the record. The question should name the block's account.

Right now the review window starts with Save as its default button. It says nothing about a record's relation to earlier records. In NTCatMenu_Change, the first transfer on a statement with no account calls AskStatementAccount(*Parent, this) without naming any block. In a multi-account statement, each account's block has its own StatementAccount, which carries the block's N line. So the question should pass statement.block, and the dialog can then name that account. The import loop will probably ask before a block's first record anyway, but the in-window question still needs the name for when it fires.

For the duplicate, I'm adding a method that the import loop calls with a description of the earlier booking's effect. It sets the Instruction text, turns word wrap on, and moves the default from SaveButton to SkipPB, so Return skips the record. A bare warning would still leave Return saving a duplicate, which is why the default has to move.

Tests should pin down two things: the other-side text, with Skip as the default, and the block name appearing in the account question.